When AWS tools are missing, every pane that needs them asks "Install AWS Tools?" again each time it opens. A user who declined keeps getting asked. Also, pressing Return picks "Install", which starts a slow installation that changes the system. The question should come only once per run, and Return should answer Cancel, so only a deliberate click on Install starts the installation.

Today promptForAWSTools hands AWS::ensureCurrentAWSTools a callback. When the tools are missing, that callback opens a sheet with the buttons "Install" and "Cancel", and the first-button answer calls AWS::startInstallAWSTools. Nothing records that the question was already asked, so each pane opening asks again. The sheet is run with the default consequence, and by the test's expectation that makes Return pick "Install". I'll keep a file-local flag, in an anonymous namespace and touched only on the main thread. The flag is set just before the sheet shows, so a second opening in the same run returns quietly. I set it when the question is asked, not on a "Cancel" answer, because the complaint is about being asked again at all. An "Install" that then fails shouldn't prompt again in the same run either. To move the default to "Cancel" I pass Consequence::destructive to Alert::runSheetFor. That seems to be how the alert code marks an action the user must click on purpose, so I don't reorder the buttons, and kFirstButtonAnswer still means Install.

Because the flag is process-wide, tests would leak state into each other. I'll add resetAWSToolsPromptForTesting to clear it, and it probably needs declaring in the header and calling from test setup. The test should open one deployment with the tools missing and answer Cancel. It should check that the box built by Alert::makeBox has "Cancel" as its default button. Then it opens a second deployment and expects still only one alert and no install task started.